Each write through the database wrapper runs BEGIN, COMMIT and similar fixed statements, and today each of them is parsed again from the SQL text every time. That is wasted work on a hot path. These transaction-control statements should be kept prepared with their connection, like other statements now are, so every write stops re-parsing them.

Right now execText builds a fresh QSqlQuery on the connection and calls exec(sql). SQLite then compiles the text every time. The callers around it are moving to Database::Statement, which keeps a prepared query with the connection and hands it back for the same SQL. execBound, count, selectRows and the PRAGMA data_version read in RecordStore already use it. execText carries the BEGIN/COMMIT traffic of every write, so it should go through the same path. I'll use Database::Statement rather than keep a separate cache here, because the kept statements then live and die with the connection. I also need to include Database.h here.

There are two ways it can fail. If the statement never prepared, I skip exec and read lastError from q->, which should be the prepare error. If exec fails, the error comes from the same kept query. A test should run BEGIN and COMMIT many times on one connection and check they still succeed. It should also check that a bad statement still reports its engine message through `error`.